The Simulación menu today offers only the per-centre simulation. Users want to open a window from that menu that shows the whole line's lead time as a distribution: its S-curve, the odds of meeting a desired time, and each centre's criticality. That would let them judge schedule risk, not just a single PERT figure.

The action table kAcciones pairs each menu or toolbar identifier with a caption, an optional shortcut, an optional pictogram and a Principal member to call. Menus() then lists which identifiers go under each top-level menu. Right now "mnSimulacion" holds only "mnSimCentros". The lead-time window is a non-modal VentanaPlazo, and Principal gains an OrdenPlazoLinea member to open it. So the menu side just needs a new entry, "mnPlazo", captioned "Plazo de la línea…" with no shortcut and no pictogram, bound to that member. I add it to the Simulación list after "mnSimCentros". It belongs beside the per-centre simulation, since it builds on that work.

I keep it a menu item only, not a toolbar button, the same as mnAcerca. I place it with the other menu actions, before the toolbar block. The caption should match the window title, with the ellipsis added for the menu text. OrdenPlazoLinea still needs its definition. It should probably reuse an open window instead of stacking duplicates. A test should check that "mnPlazo" exists under the Simulación menu and that triggering it opens the window.